Today sp_datatype_info works only as a registered pattern handler. Called as a stored procedure, whether by EXEC, by a bare name, or over RPC with parameters, it fails with "Could not find stored procedure". ODBC's SQLGetTypeInfo depends on this call, so it should work in all these forms. It should also honour its data type and ODBC version arguments, given either by position or by name.

The session's RunBuiltin takes no parameters. For EXEC, and for words that start with sp_ or xp_, it joins consecutive words, quoted names and dots into a name and always answers with error 2812. That loop stops only at a token that is not a word, quoted name or dot, so it cannot tell the name apart from the arguments. It cannot see RPC parameters either. The type catalogue has been provided by a handler added through AddBuiltinHandlers. I am replacing that with a plain DataTypeInfo(dataType, odbcVersion) function, so the session has to recognise the procedure itself.

I will thread the params through RunBuiltin. The name will be parsed as parts split by '.', and the cursor will stop where the arguments begin. The last part, lowercased, is matched against sp_datatype_info, sp_datatype_info_90 and sp_datatype_info_100, which lets dbo- and sys-qualified names work. A new AnswerDataTypeInfo reads the arguments from both tokens and RPC params. A name of @ODBCVer, or position 1 with no name, sets the version. Anything else sets the data type. Defaults are 0, meaning all types, and version 2. Tests should cover EXEC with positional arguments, with named arguments, with a qualified name, and over RPC. They should also check that unknown procedures still get 2812.